The tests for how IES width, length and height decode into a luminous-opening shape only spot-check a few fields per case. A sphere is checked for diameter and height but never for length or width, and the width-only case looks at three fields and nothing else. A wrong value written to any unchecked field of the luminaire or luminous-area dimensions would pass unnoticed. I want every case of the decoding table to pin the shape, all four fields of both dimension blocks, and the magnitudes handed back for width, length and height. A failure should name the inputs that caused it.

Today a `Decode` helper clears a `TLUM32`, runs `DecodeOpeningShape`, and copies the results into small `Lum`, `Area` and `Decoded` structs. It does the copy because the record's dimension blocks are packed. Six tests then pick out a handful of fields each. Coverage is uneven. The rectangle case with negative height checks the swap of width and length but not diameter. The horizontal cylinder along the width never looks at its luminaire diameter. Only three cases check that one of `w`, `l` and `h` comes back as a magnitude. Each case ends up asserting whatever its author thought to assert, not what the decoding actually writes.

The fix is to make each row state the full outcome. Each row gives the inputs, the expected `OpeningShape`, and four values for each block: Length, Width, Diameter, Height for `LumDim`, and Length, Width, Diameter, HeightC0 for `AreaDim`. I want one table-driven test, not the per-shape tests with every missing assertion filled in. That would double the file, and the pattern of "which fields did I forget" would come back. With a `std::array<int, 4>` per block, a single `EXPECT_EQ` compares all four fields. The table also reads like the decoding table itself, so a reviewer can check it row by row against the spec.

The packed layout still matters. I build the arrays from the record fields by value, inside braces, so nothing binds a reference to a packed member. That also lets me drop the helper structs entirely. For the input magnitudes, I compare an array of the three updated values against `std::abs` of the row's inputs. That covers every row, including the ones where the sign carries the meaning. `SCOPED_TRACE` with the three inputs tells a failing row apart without numbering rows.

I have to fill in the expected values carefully for the rows the old tests never fully described. These are the point, where the luminaire gets diameter 1 and height 1 but the area gets diameter 1 and height 0, and the flat round and flat rectangle, where only the luminaire height becomes 1. The two rows that match nothing must expect all zeros with shape 0. These are width-only, and a negative height that differs from the width. The ellipse and ellipsoid rows, previously one loop over the height's sign, become two rows with shapes 7 and 8.

`INT64_MIN` cannot go in the table, because `std::abs` of it is not defined. So the saturation case stays its own test: shape 4, area diameter 65535, and a positive width afterwards. Without the helper it works on the record directly. I write `+rec.AreaDim.Diameter` so `EXPECT_EQ` receives a promoted copy, not a reference into the packed block. I also need `<array>`, and should confirm `std::to_string` and `std::abs` for `int64_t` are reachable through the includes, or add them.

The test should pin down that every listed input yields exactly the listed shape and both full dimension blocks. It should also confirm that the three inputs are returned as their absolute values. Any extra or missing write to a dimension field then fails with the offending inputs named.